The explanatory comments in the compressor's match finder and shortest-path search are misleading. The header says two facts keep the search exact and fast and describes a monotone queue per class and group, which no longer matches how the search is done. The comment above `start_byte_run` is separated from it by a helper, so it reads as if it documents the helper. The comment above `find_matches_inside_run` describes the general case, while `find_matches` carries only a stub. I want each comment to describe the code it sits on, so the exactness argument can be checked by reading.

The file opens with an argument for why the shortest-path search over positions 0 to n gives the smallest stream and why it runs fast. That argument currently rests on two facts. The first is that per-class match ends never move backwards, so only matches starting at p need finding. The second is that the length-code size is constant within a group ([2,4], [5,11], [12,26], ...), so a monotone queue per (class, group) yields the cheapest copy into each node. The second fact no longer describes how the search works. As I understand the current search, it keeps one chain of sources per distance class for copies of 12 bytes and more, and it offers the few shorter copies directly to the next nodes. I also want a third fact stated, because the search depends on it for speed: where a position has the same match ends as the one before and costs no less, its copies are no better than those a byte longer from the earlier position, except across a group edge. Before settling the wording I still need to recheck the search code, so that the header promises nothing the code does not do.

I am keeping the first fact, with one clarification. Runs of a single byte are tracked as runs, and that is what makes long runs cost nothing once found. The old wording said only that long runs cost nothing, which hides where the saving comes from. I change the count from "Two facts" to "Three facts" so the opening sentence matches the list.

For the second fact I am not simply swapping "monotone queue" for "chain". The reason a single chain per class works needs saying. Among the sources of one class that reach a node, the cheapest copy of each group comes from that group's oldest surviving source, once the dearer older sources have been dropped. The reader needs that sentence to see why nothing is lost, so I keep it, together with the 12-byte split between the chain and the directly offered short copies.

The third fact needs its exception stated plainly. Across a group edge, a copy one byte longer may need a bigger length code, so the dominance argument fails there. If the comment left this out, someone could later apply the shortcut everywhere and lose exactness.

Two comments are attached to the wrong code. `run_ending_hash` sits between the long comment about runs and `start_byte_run`, so the comment appears to document the hash. Moving the one-line hash above that comment puts the comment on the function it describes. The comment above `find_matches_inside_run` explains the general continue-or-start reasoning, the 2- and 3-byte rule, the quad chain and skipping entries whose byte before matches, while `find_matches` has only "For positions outside run interiors." I move the general text onto `find_matches`, with the wording "elsewhere" to mark the split. `find_matches_inside_run` keeps only what applies inside a run: distance 1 reaches the run's end, and only earlier runs of the length left can beat it.

None of this is meant to change behaviour. The hash expression, `inside_run` and both function bodies stay as they are, and the move of `run_ending_hash` keeps it declared before its callers. The check is therefore a clean build plus the existing compression tests still producing identical output. If there is a golden-size or round-trip suite, it should pass byte for byte. A size change there would show that something other than comments moved.